Several CRS 3000 benchmarks each build the same ROM 3.02 driver by hand. Each one makes a machine named "bench", attaches a tEcrCrs3000V0302 ECR, and fills one program's name table with generated rows. The PLU benchmark is one of them, and it repeats this boilerplate with only the program name, columns and row generator changed. I want the PLU driver to use the shared named-machine setup the other benchmarks use, with no change to what the benchmark measures.

Today the PLU benchmark's Driver owns a tMachine and sets MachineId to "bench". It creates the tEcrCrs3000V0302 ECR through tEcr::New with ClassByName. It then calls BenchNameTable::Fill on the tEcrPrgCrs3000PLU program with kRecords rows of memory number, PluCode and Descriptor. The Coupon benchmark does the same thing with a different program and different columns. The shared piece between them is a BenchNamedMachine base that takes the program name, the record count, the column names and the row lambda, and exposes Ecr(). I'll derive Driver from it and pass those four arguments. That keeps the PLU-specific data local and drops the duplicated machine wiring, which is less fragile than copying the setup into every benchmark.

Plu() then builds the report from &Ecr() instead of machine.Ecr(). I'm assuming Ecr() returns a reference, since Coupon calls RptChoice::ByName(Ecr(), ...). Any other code in this file that reaches into driver.machine also has to switch to driver.Ecr(); the Coupon file needed that in DecodeAndSave, so this file probably needs the same check. The model/tMachine.h and StreamRegistry includes are no longer needed here once the base owns the machine. The test is simply that the benchmark still builds and its row-count and naming checks still pass. That confirms the table is filled with kRecords named rows exactly as before.